The source tree's formatting has drifted. Some files wrap short functions, lambdas and conditions at roughly 100 columns, while others run longer. Closing-namespace comments use two spaces before the slashes in some files and one in others. Braces open on their own line in some places and not in others. Single-line if/else chains are written both ways. This parser file is one of the inconsistent ones. The whole project should follow one formatting style, applied mechanically, so that diffs stay small and nobody has to argue about layout in review. Behaviour must not change at all.

The parser source holds several small constexpr helpers. IsHexDigit and IsIdentStart are each spread over three lines even though their bodies are a single return. TParser::Error is a one-statement function written as a block. The WINLIB_DEFINE_CLASS call for TParser wraps a one-line lambda that registers the TStream* constructor. The suffix check in ScanNumber breaks its chain of comparisons for 's', 'S', 'c', 'C', 'd', 'D' across two lines. Each anonymous-namespace closer and the final winlib closer carry two spaces before the comment. All of this matches a narrower column limit and a different comment-spacing rule than the ones the project is settling on.

The cause is formatter configuration rather than logic: the files were laid out under different settings. The stream sources and the collection test show the same symptoms. They have wrapped lambdas in class definitions, Allman-style braces on free functions and TEST bodies, and one-line if/else that the target style splits onto separate lines. So I am reformatting the whole tree in one pass with a single configuration. Hand-editing this file would not help, because the next automated run would undo it. The settings I am targeting allow a wider line, so short bodies collapse onto one line. They use a single space before trailing comments and attached braces. Short single-statement functions go on one line where they fit, and if/else bodies go on their own lines. In the collection test, include order gets rearranged too, so sorting is presumably affected. I should check that no header depends on being included in a particular order.

Nothing semantic may move. HexValue keeps its multi-line body because it has several statements. The ScanNumber suffix logic, the IsIdentChar guard on m_pos + 1, and the ErrorStr message text " on line " all stay byte-for-byte identical apart from whitespace. Macro arguments like the lambda inside WINLIB_DEFINE_CLASS are only re-laid-out, so the expansion is unchanged. Other files in the tree probably need the same pass, and the formatter configuration itself has to be committed with it.

For testing, the existing suite should pass unchanged. A format check in CI, running the formatter in dry-run mode and failing on any difference, would pin the style in place. Comparing object files or token streams before and after would confirm there is no behavioural change.